In this file, function definitions for DelayedRequest and RunLoop put the opening brace on the same line as the signature. That does not match the brace style the project probably uses elsewhere, where a function body's opening brace goes on its own line. Bring these definitions into line with that convention so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

The file defines DelayedRequest::cancel, DelayedRequest::isPending, RunLoop::performAfterDelay, RunLoop::postToMainThread and RunLoop::postToMainThreadAndWait with the opening brace attached to the signature line. The project's style probably puts a function definition's opening brace on a new line, as Qt-derived styles do. Braces inside bodies, such as the one on the if in cancel, stay attached. I only move the function-level brace. Signatures, bodies and the nested State struct stay as they are.

I could reformat the whole file with the project's formatter config, but that risks touching things unrelated to the brace issue. A narrow change keeps review trivial. I should check the rest of the file past postToMainThreadAndWait, such as isMainThread if it is defined here, for the same pattern so nothing is left inconsistent. Other files may need the same treatment, but that needs its own look. This is whitespace only, so no new test is needed. The existing tests for delayed requests and main-thread posting should pass unchanged, and a formatter check, if the project runs one, should report no diffs for this file.